Running an external program and waiting for it currently blocks the caller with no time limit. A program that hangs freezes us for good, and the event loop stops meanwhile: timers, repaints and input all stall until the program exits. We also learn only whether the program could be started, not how it ended.

The run should be non-blocking, so the event loop keeps going while the program runs. A program that runs too long should be ended at a time limit. The caller should learn whether the program exited by itself, crashed, or was ended for running too long.

Right now the header offers a free function, RunAndWait(program), that returns a bool. Behind it is a StartedProgram helper whose wait() blocks with no time limit and never reads the exit code. The tests in this file call that function directly. runAndWaitWaitsForTheProgram uses a marker file to check that we really waited, runAndWaitTakesBareNameFromCurrentFolder checks that a bare name resolves against the current folder, and runAndWaitReportsProgramThatCannotStart covers the failure to start. All of them only need the answer "it ran and ended" or "it could not start".

The problem is the blocking wait. A hung child hangs us, and nothing can tick in the meantime. There are two ways out. One keeps the blocking call and just adds a timeout to waitForFinished. That fixes the hang but still freezes the event loop, so I am dropping it. The other turns RunAndWait into a QObject that owns the QProcess and a QTimer for the time limit. Its start(program, timeLimitMs) returns false if the program cannot start or one is already running. It emits finished(RunOutcome) exactly once for every start that returned true. RunOutcome separates Finished (exit code ignored), Crashed and TimedOut. It has to be declared as a metatype so QSignalSpy can carry it and the test can fetch it with value<RunOutcome>().

The existing tests still want a simple yes or no. So this file gets its own local runAndWait(program) helper. It builds a RunAndWait, puts a QSignalSpy on finished, and returns false if start fails. Otherwise it waits on the spy for up to 10000 ms. It returns true only if exactly one signal arrived and it says Finished. The three old tests then switch from RunAndWait(...) to runAndWait(...) and keep their meaning. The spy's wait spins an event loop, so the queued finished signal actually arrives.

The new test is data-driven, with one row per outcome. "exit 3" should be Finished, which shows that a non-zero status does not count as a crash. "kill -SEGV $$" should be Crashed. "exec sleep 30" with a 500 ms limit should be TimedOut. The exec matters: the sleep then replaces the shell, so ending the process at the limit really stops the program instead of leaving an orphaned child behind. The test is skipped on Windows because it needs a shell script. The script is written with owner read, write and execute permissions.

The test should pin down several things. Right after a successful start, isRunning() is true. A second start while the first is running returns false, since only one runs at a time. finished fires exactly once, with the expected outcome, within 10000 ms. Afterwards isRunning() is false. To prove the loop was not blocked, a 10 ms QTimer counts ticks while we wait. In the TimedOut row the program lives for at least the 500 ms limit, so more than 10 ticks is a loose bound that still only holds if the loop ran. In the quick rows the program may end too soon for that to be meaningful, so the tick check is limited to the TimedOut row.

Elsewhere, the destructor must end a program that is still running, so a dropped RunAndWait never leaks a child. When the time limit hits and the process is then killed, the kill must be reported as TimedOut rather than Crashed. That needs a flag set in onTimeLimit and read in onFinished. Any non-test caller of the old free function probably needs to move to the signal-based API too. That still needs a look across the project.